On the Liqsand grid window, 退出 already asks before unsaved edits are lost. Yes saves as 存盘 and ends, No ends, and Cancel stays. Closing the window any other way skips that question: the title-bar close box, the window manager, or a script's close all end the program and drop the edits silently. Any close from outside should ask exactly as 退出 does, including when an edit is still open in the cell editor. A report that ends the program by itself should still close without asking.

Today Form4::pressExit does all the work inline. It commits the open cell edit through commitEdit. If state_.unsavedEdits is set and the grid is prepared, it puts the YesNoCancel question. On Yes it copies the grid into the table, asks about lost points, and saves. It returns early when the save does not complete or when the answer is Cancel, and otherwise it calls close(). Nothing intercepts a close that does not come through 退出, so QWidget's default close handling lets the window go and the program ends without any question.

My plan is to lift the question out of pressExit into a private mayClose() that returns whether the window may close. I'll also override closeEvent so that any close coming from outside calls mayClose and then accepts or ignores the event. pressExit still goes through close(), which lands in closeEvent too. So that 退出 doesn't ask twice, I'll set a closeAsked_ flag around the close() call, and closeEvent will accept directly when the flag is set. The other way would be for pressExit to call close() and let closeEvent do all the asking. But keeping pressExit's explicit mayClose keeps its return-early shape readable, and the flag is small. In closeEvent the question runs inside the existing guarded helper, so whatever error handling that gives button handlers also applies here.

Reports that end the program close the window as well, and they must not ask; the test expects the edit to stay unsaved there. I need to check how that path ends the process, whether it sets the flag, bypasses close(), or tears the window down so that closeEvent never asks. The new end-to-end test pins down the observable outcome: pressing ML(2) and then OK produces the open event for the .docx and then the exit, with no question, and the point file stays as it was.

Edge cases. An edit still open in the editor has to count: mayClose calls commitEdit first, so text set in TXTEDIT2 becomes an unsaved edit before the question. A save that doesn't complete, for example No to the dropped-points question, must return false so the close event is ignored and the window stays. When a cell is opened and closed with no change, nothing is asked.

For the end-to-end tests I'll make the existing GridExit cases parameterised over "press TC" and the script's "close". Both ways should give identical transcripts for these cases: no edits, Yes, No, Cancel then 存盘 then leave again with no question, an open edit counting as an edit, and an incomplete save keeping the grid until a later No. The instance names will be Tc and CloseBox. I'll add a separate non-parameterised test for the report path.

At the widget level I want a test that delivers a QCloseEvent to the window handle, the way the platform would. With a typed edit, the first close answered Cancel should leave the window visible, and the second answered No should hide it. Both answers should be the same "数据已修改，是否存盘?" question, and the point file should stay byte-identical. I'll also update the header comment on pressExit to say that the close box asks the same, and update the file's opening comment.